The fake fb ioctl handler currently copies a full record from any pointer-looking argument, whatever the command is. For queries, that reads past what the caller actually passed in, since a query may supply just one byte. Only copy what the command says the caller hands in.

Right now _ker_osd_drm_fb_Ioctl records cmd and arg, and whenever arg is above 0x10000 it treats arg as a pointer and memcpys a whole sizeof(c->rec) from it. That ignores the direction and size packed into the ioctl number. A query's buffer may be a single byte whatever its number claims, so copying the full record reads beyond what the caller owns. It also captures bytes the dispatcher would never read. The comment says records should be copied "as the dispatcher would read them", and reading input is only right when the command's write-to-kernel bit is set.

So I gate the copy on bit 30 of cmd. I take the length from the 14-bit size field at bits 16–29 and clamp it to sizeof(c->rec). I keep the arg > 0x10000 pointer heuristic and leave the giMenuFailNr path returning -22 untouched. A zero-size input command then copies nothing, and the rest of rec keeps whatever it held before; whether callers clear c->rec first still needs a look. Tests should check that a read-only query with a one-byte buffer leaves rec alone, that a small write command copies exactly its encoded size, and that an oversized one is capped at the record size.